The session view is too narrow in what it shows. Each component tile reports "on", "off" or "no report yet", and that only works when the last notification is exactly GPIvalue=1 or GPIvalue=0. Every other notification is hidden, and so are the properties the component put on its panel control. The contact list shows only contacts whose state the facility already knows. Contacts in a range a component registered stay invisible until something sets them. I want every notification a component sent, with the latest value of each, and the properties of its last control. I also want every registered contact listed with the instance names that stand for it, so the view shows what the component actually did.

Today `view` builds each tile with a `report` field derived from the last notification string. It checks for the literal strings "GPIvalue=1" and "GPIvalue=0" and otherwise says "no report yet". That ties the view to one kind of component. I'll drop `report` and add two general fields in its place. `notifications` goes through `h.notifications` and splits each entry at the first '='. It keeps one entry per name, in the order the names first appear, and overwrites the value when the name comes again. An entry with no '=' becomes a name with an empty value. I keep this as an ordered array with a linear search rather than a map, because a map would sort by name and lose the order of first appearance. `properties` reads `h.panels[h.lastPanel][h.lastControl]` through `find` at both levels. It is an empty object when the component never put that panel or control.

For contacts, `facility.contacts()` only holds contacts with a known state, so a registered range shows nothing until something touches it. I'll copy that map and add every contact of each member's `registrations()`. Each one is placed with `emplace`, so a known state is never overwritten, and any other contact gets its state from `facility.state`. Two bounds matter. A range can be huge, so I stop at 64 contacts per range. The loop counter is `std::int64_t` so that `c <= last` cannot overflow when `last` is the largest int32. A range with `first > last` simply adds nothing.

Naming also needs care. An instance that is not a reply names its own contact, as before. It also names every contact of a range whose first contact equals the instance's contact on the same device. The same name can reach a contact both ways, so I collect names in a `std::set`. That removes duplicates and gives a stable sorted order in the output, where the old array followed instance order.

Dropping `report` changes the view's shape. Whatever renders it probably needs a look so it uses `notifications` and `properties` instead. Tests should pin down several things:
- A repeated notification name keeps its first position and shows its latest value.
- A notification without '=' yields an empty value.
- `properties` is empty with no matching panel or control.
- A registered range lists at most 64 contacts and keeps known states.
- A range ending at the maximum int32 does not loop forever.
- Names appear once each and in sorted order.